When accelerograms are passed on the command line with -accel or -accelm, three things go wrong. First, a scale factor that is not a number ("abc", "2x", or "9,81" with a decimal comma) is read as its leading number, or as 0. The file is then quietly loaded as zeros or scaled by 9. Second, a relative path is not reported as the absolute file it names. Third, the Messages pane does not announce each file the way the import commands do. Wanted: a factor must be exactly one number, read the same in every locale, and anything else refuses the file. Paths and messages should match the interactive import.

Today the header says the factor is the item's leading decimal number "as the C library's conversion reads it (0 without one)", then narrowed to float. So "abc" gives 0, and the whole accelerogram becomes zeros, reported as added. "2x" gives 2. Under a locale whose numeric conversion uses a decimal comma, "9.81" and "9,81" may also read differently. The guards after parsing are the finiteness check, which emits 25448, and the check on values beyond the float range, which emits 26001. The parse accepts junk, so the check never sees it.

I will make the factor the whole item, read as one decimal number in the "C" locale, with blanks allowed around it. I won't keep strtod with a setlocale switch, because that changes process-global state. I will use the existing parseLeadingDouble and then require that nothing but blanks follows the used characters. When nothing is used or something is left over, the factor becomes a quiet NaN. That way the existing "not a finite float" path refuses the entry with 25448, and I need no new message. "inf", "nan" and 1e39 keep their current fates. Empty items are still dropped, so an empty factor still makes no entry.

Separately, text files of types 0 to 2 should be announced with the import command's "Import accelerogram from file: %s" before they are read. Relative paths should be made absolute against the current folder through absoluteCommandLinePath, so every message names the absolute file. VM files already get the VM import's summary lines. These should appear in the Messages pane and never in a box. Both header comments need rewording to describe this.

Tests should cover these cases:
- Factors "abc", "2x", "9,81", a blank, "nan", "inf" and "1e39" are refused.
- "9.81", " 2", "2 ", "+1.5e1" and "0" scale the file.
- An empty factor makes no entry.
- All of this holds both in "C" and, where the machine has it, in a decimal-comma locale, with the locale restored afterwards.
- The app is started from another folder with relative VM paths, and the pane shows each VM message once, with the absolute folder.
- Each text file is announced exactly once.